When HTML is pasted or dropped into a rich text box, every picture it names is read on its own, and nothing bounds them together. A hundred data: URLs can take about a gigabyte. The same local file named again with a different query or fragment is also read again. Pictures from one paste or drop should share one budget, as a file's pictures do, and each distinct picture should be read only once.

Today loadResource reads each name on its own through readPicture. That caps each picture at the shown size, but nothing ties the names of one paste together. Every extra "?n" or "#n" on a file URL is decoded again. I'll gather the reading of one insertion into a TInsertedPictures held in m_inserting. It is set only while insertNamingPictures runs QTextEdit's own insertion, and readPicturesBetween then reads every image named in the inserted range at once. Pictures are keyed by cleaned local path, or by the full URL for data:. Each is converted to the pixmap's own 32-bit format, since that is how the budget counts it and it avoids a copy per layout. Names that are too large or over budget are counted as left out. readPicture now reports tooLarge.

The test should paste 100 data: URLs whose frames are large but which decode small. It should check that memory stays under eight times the text plus 64 MB, and that some pictures are left out. A second case names one file 500 times with varying queries and fragments and expects all of them shown at 800 x 800. A first paste and drawing should be done before measuring, so that setup cost is not counted.